Several order screens each define their own file-local helper for picking the English or Bangla text, and all of them use the same unclear name, `tr2`. When these sources end up compiled together, for example in a unity or jumbo build, the identical names probably collide and the build fails. The name also reads like Qt's `tr` while doing something different. Each screen should keep exactly the same bilingual output, but its helper needs a distinct, descriptive name so the files can share a translation unit and readers can tell what the helper does.

In the order detail screen, an anonymous-namespace helper `tr2(const AppState &, const char *en, const char *bn)` wraps `state.bilingual(QString::fromUtf8(en), QString::fromUtf8(bn))`. Every user-facing label in the file goes through it. That covers the window title "Order #", the resend message when nothing reaches a kitchen printer, the toolbar button tooltips built in the lambda inside `_rebuild`, the "Created on" line in `_headerCard`, and the lines of the customer, details and rider cards. It also includes the "N/A" fallback in `orderPaymentMethodName`.

The same helper, with the same name and body, also lives in the orders list screen, the payment dialog and the order actions file. An anonymous namespace keeps each copy private to its own translation unit. Once several of those files are merged into one unit, though, the copies probably land in the same anonymous namespace and become redefinitions. Separately, `tr2` says nothing about what it does and looks enough like Qt's `tr` to mislead people reading or searching the code.

The code almost invites one obvious fix: the four bodies are identical, so a single shared helper could go in a common header. I'm not doing that here. It would add a header dependency across screens for a two-line function, and it ties unrelated files together. Renaming each copy to something specific to its file fixes the collision and stays local. In this file the helper becomes `detailText`. The list screen gets `screenText`, the payment dialog `payText`, and the actions file `actionText`, so no two share a name. Calling `state.bilingual` directly at every site would also work, but it repeats `QString::fromUtf8` twice per call and clutters already long card-building lines.

Behaviour must not change. The new helper keeps the exact signature and body, so every string resolves the same way for both languages. Every call site in the file has to be updated: the lambda in `_rebuild` that sets the tooltip and then copies it into the accessible name, the multi-line resend message, and the rider-rejected warning whose Bangla argument sits on a continuation line. `orderPaymentMethodName` also calls the helper, and it's worth checking that it still resolves the renamed function from where it sits. Any missed site is a compile error rather than a silent bug, which keeps the rename low-risk. Some continuation lines may no longer line up with the longer name, but that is cosmetic.

The same rename has to happen in the other three files, or the clash remains. After that, I still need to search the project for any remaining `tr2` definition that could meet another one in a merged unit.

For tests, nothing functional should move. Existing tests that look widgets up by object name, such as `order-header-created` and the section cards, and check their text in English and Bangla should pass unchanged. That includes the empty-kitchen resend message and the "N/A" payment method fallback. The useful extra check is a build that compiles the order screen sources together, confirming the helpers no longer collide, along with a search showing no `tr2` is left.